When the settings file is damaged and some standard tables cannot be read, the program quietly loads their defaults and later writes them over the file at exit. The engineer's data is lost without warning. The damaged file should be kept first, and the engineer told which tables went back to defaults.

Today LoadSettings only reports whether the file is missing. Tables it cannot parse fall back to defaults with no trace, and the exit save then replaces the file. I am having LoadSettings report the unread parts. StartTalvo then keeps a copy of the damaged file and shows a message naming the tables, including any copy error. The companion writes nothing, so ReadCompanionSettings only hands back a message when asked for one, and keeps no copy. Keeping the damaged file touches the file-io code. I want its test seams, the replace hook and its moments, in their own header and namespace, apart from the ordinary interface. That is probably where further hook points will go too.

This test then has to include that header and qualify SetReplaceHook and ReplaceMoment::BeforeRename. Its behaviour stays the same: the first save is held just before the rename, sends 'h' on held[1] and waits for go[0]. New tests should check that the copy exists before the exit write, that the message names each unread table, and that nothing is copied when every table was read.